The tests that check how we handle a network printer failing a receipt (CloseReportsWhatThePeerNeverAcknowledged and AReceiptThePrinterDidNotTakeIsAnError) each define their own copy of the same "failing printer" helper. Only the comment differs between the two. The helper is also written against plain POSIX calls (poll, close, setsockopt with an int pointer), so these scenarios cannot build or run under Winsock. I want one shared way to stage a printer that stops reading or resets the connection, usable from both tests and portable to Windows.

Today both test files define an `ImpressoraQueFalha` class that wraps a `Loopback`. Its constructor sets `SO_RCVBUF` to 1 on the listener, which the system rounds up to its minimum of a few kB. `Aceitar` waits up to 5000 ms with `poll` before calling `accept`. `Resetar` sets `SO_LINGER` to {1, 0} and closes the connection, so unread data is dropped with a reset. The destructor closes whatever is left. Everything in it is POSIX-only: `poll.h`, `::close`, and an option pointer that Winsock would reject without a `const char*` cast. `Loopback` already holds a Winsock guard, the listener, a client socket `fCliente` and a `Fechar` method, so it is the natural owner of this behaviour.

I'll give `Loopback` two methods. `EncolherRecepcao` shrinks the listener's receive buffer, with the cast. `Resetar` applies the abortive linger to `fCliente` and then calls `Fechar`. The shrink has to happen before the printer accepts, because the accepted socket takes its buffer size from the listener. The comment should say that, and both tests will call it right after constructing. Both tests then declare a `Loopback` directly, and their `poll.h` includes go away.

Some things still need a look. The tests probably still call `Aceitar` on the printer, so `Loopback` needs an accept method under that name that waits with a timeout the way the old helper did. I also need to confirm that `Fechar` clears `fCliente`, so that a later close in the destructor does no harm. If `Resetar` runs before any client is taken, the `setsockopt` simply fails, and `Fechar` should probably be a no-op. The existing cases must keep passing unchanged: close must report the bytes that a stalled or reset peer never acknowledged, now on both platforms.